Today the transport keeps read and write timeouts as shared state that callers set and query separately. A slow operation on one meter can pick up timeouts meant for another. Each read and write should carry its own timeout, so concurrent meter I/O stays independent.

The wrapper around SimulatedBridge forwards Close, Read and Write. It also forwards SetTimeouts and GetTimeouts, which store a read and a write timeout that apply to all later calls. That global setting is the problem. Two callers working on different handles can overwrite each other's timeouts between the set and the I/O. The interface being overridden is moving to a per-call timeoutMs parameter on Read and Write. So this wrapper has to drop its SetTimeouts and GetTimeouts overrides and pass timeoutMs straight through to bridge_.Read and bridge_.Write. The onClose hook in Close stays as it is.

I could keep SetTimeouts as a convenience that stores defaults, but that brings back the shared state the change is meant to remove. Elsewhere, DeviceList::Start no longer calls transport_.Init(), and its doc comment now mentions the illuminance tables instead of the transport. Whoever initialises the transport probably needs checking. SimulatedBridge itself probably has to accept the new parameters too. A test should pin down that the timeout passed to Read and Write reaches the bridge unchanged for each call.